When a route exists that enters only the covers and no other vertex, the router sometimes discards it. It picks a route that enters some other vertex, because a cover entered twice is counted twice. The reported route should enter as few distinct vertices as possible, and simplifying its points should not make it enter new ones.

Today, after `search` or `cleanRoute` succeeds, `route` still measures the route with `along(...).hard`. That count goes segment by segment, so a route that passes through one cover twice scores above `covers`. When that happens, `fewestEntered` may replace the route with one that scores fewer segment crossings but enters a vertex outside the covers. That is worse when vertices are counted once each. Then `simplify` runs with `ex` in every case, so dropping points treats the route as plain obstacle avoidance rather than keeping to the covers. I want a found route to be final, since it enters the covers and nothing else, which is the minimum. `fewestEntered` with `covers + 1` should run only when no such route exists. Simplification of a found route should use `open`, so the covers do not count while points are dropped and the route probably cannot pick up other vertices.

`out.hard` is still summed per segment through `index_.shoot`, so it can still exceed the number of distinct vertices. The checks elsewhere need to count entered vertices once each. The corner brute force stays per segment, which makes it a bound from above. A test should cover an edge whose clean route passes a cover twice, and assert that it enters no vertex beyond its ends and the covers.